Each test suite that drives a CAN node keeps its own fake channel, fake wire and fake clock. The channel adapter tests for the simulated module are one example. The copies have drifted apart: each has its own queue names, its own error text and its own way of parsing and formatting candump frames. A fix to one copy does not reach the others. I want these tests to use the single shared fake channel and fake clock from the common test support. The fixture should still read frames in candump notation. Every expected frame sequence and outcome must stay exactly as it is now.

The channel adapter test defines a local `Wire` with a `toNode` deque, a `fromNode` vector of candump strings and a `refuseSends` flag. It also defines a `FakeChannel` that pops from `toNode`, formats sent frames into `fromNode`, returns a `sendFailed` error when sends are refused, and always reports itself active under the name "fake". The fixture's `poll` parses each text frame, calls `module_.poll(now_)` and swaps out the sent list. Time is a bare `now_` set to 1000 seconds, and the tests move it on by hand. The canopen32 reopen tests carry a second, richer copy of the same fake, with down and bus-off states. `sim_fixture.h` holds the `parse`/`format` helpers that this file relies on.

The shared support now provides a fake wire, a fake channel and a fake clock. `sim_fixture.h` is dropping its own `parse` and `format` in favour of the shared candump helpers, so this file has to move at the same time or it stops compiling. I will delete the local fake and point the fixture at the shared wire. Frames go in through `arrive(text)`, sent frames come back through `takeSent()`, and the module is polled at `clock_.now()`. In the first test, `now_ += 100ms` becomes `clock_.advance(100ms)`.

I could keep a thin local subclass to hold on to the old "fake" name. That would defeat the point of sharing the fake, so I won't. The shared wire is held by `shared_ptr`, which also suits `AReplacedChannelServesTheSameNode`. That test builds a fresh wire, hands a new channel over it to `setChannel`, and rebinds `wire_` so that later polls read from the new wire. Shared ownership keeps the first wire alive as long as the channel the adapter holds still points at it.

There are some edge cases to check. The refused-send test probably still sets `refuseSends` on the wire, so the shared wire needs a flag with that meaning, and the resulting error should still be counted rather than treated as fatal. I still need to look at that test body against the shared API. The clock's default start point matters too. The canopen32 fixture asks for an explicit start at zero, which suggests the default is somewhere else. These adapter tests only depend on intervals from whatever instant they begin at, such as the 100 ms heartbeat, so the default start should be fine here. The channel's name changes from "fake", so I also need to confirm that no assertion in this file depends on it.

The tests should pin down exactly the behaviour they pin today. All waiting frames are handled before anything that is due, giving the SDO reply, the node-guard reply and then the heartbeat after the NMT stop. The next heartbeat comes 100 ms later. Refused sends are counted. A replaced channel still answers a guard request with the stopped state. If any expected frame list has to change, the shared fakes are behaving differently from the local ones, and that is the thing to fix.